StretchBlit does not build on some toolchains, probably C++17 mode or older Clang, because lambdas later in the function capture names introduced by structured bindings. It needs to compile on those toolchains while the stretch-blit output and the early exit for an empty mapped extent stay exactly the same.

Right now StretchBlit unpacks the results of MapExtent(cols) and MapExtent(rows) with structured bindings into colLo, colHi, rowLo and rowHi. It then returns early when colLo > colHi or rowLo > rowHi. Lambdas further down capture these names. In C++17 a structured binding cannot be captured by a lambda; that only became legal in C++20, and some compilers reject it even then. So this is a build failure, not a logic error. I could instead add init-captures such as [colLo = colLo] to every lambda, or raise the language standard. Both touch more code or more of the build. I'd rather keep the results as ordinary pair objects and copy .first and .second into plain const int locals. Then every lambda keeps capturing the same names, unchanged. I'll add a short comment so nobody turns these back into bindings.

One thing to check is that MapExtent's element type really is int or converts to it without narrowing. The early-return comparison stays as it is. There is no new runtime behaviour to pin down, so the key check is that the file compiles in the strictest standard mode the project supports. An existing stretch-blit test should still pass, probably covering a normal scale and a clipped case where the extent comes out empty.